A fast mouse tap can be lost. On a touchpad or with a quick click, the left-button press and release can arrive within the same frame. By the time the game reads the buttons, the button is already up, so on-screen buttons never register the click. A tap like that should count as the left button held for exactly one frame.

Today kit::getMouseButtons asks SDL_GetMouseState for the live button mask, and kit::processMessages drains the SDL queue through onEvent. When SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the left button are both queued before one processMessages call, the position is updated, but the live state afterwards shows the button released. Game code that polls once per frame never sees it held. I don't want to keep my own button-state machine that mirrors every up and down. SDL's live state is still correct for ordinary holds. So I'll add one latch in InputState: a left press seen since the last processMessages. It is cleared at the start of processMessages, set on a left SDL_MOUSEBUTTONDOWN, and OR'd into the result of getMouseButtons. The down case has to fall through into the shared position update so the click coordinates still land.

The test should push a left down and up carrying the same coordinates, then call processMessages once. It should expect mouseLeft to be set and the position to match. After a second processMessages with no new events, mouseLeft should be clear, which proves the latch lasts only one frame.